The dialog plumbing is filed in the wrong place. `DialogAnswer`, `InputRecord`, `ShowError` and `AskRetry` all live in the `results` namespace, next to `ViewState` and the other result state. Code that only wants to ask the user something or report a refusal has to reach into `results` to get them. Command code, the CLI port and the dialogs themselves should find this vocabulary under a namespace named for what it is. Result state stays where it is. No prompt, refusal or message text may change.

Today the correction command goes through the `results` namespace for two unrelated things. It keeps per-view state through `context.view`, and in other files that state is typed as `results::ViewState`. It also compares `context.ui.RunDialog(...)` against `results::DialogAnswer::Ok` and reports refusals through `results::ShowError`. In this file that happens for the formula form and the peak entry. Errors go out for a zero first peak, too few corrected peaks, too few H atoms, a cluster out of range, a species without a light peak, no positive corrected peak, and an offset out of range. The dialog parts are user-interaction plumbing, and having them under `results` blurs what that namespace is for.

The need is to give the interaction layer its own name, `dialogs`. The answer enum, the input record base, and the `ShowError`/`AskRetry` helpers go under it. `ViewState` and other result state stay in `results`. Judging from the other call sites, `results::ViewState& view = context.view` stays as it is while the dialog calls switch. That is the split I want.

I could leave the old names in `results` as using-aliases and migrate gradually. I'd rather not keep both spellings, because then nothing shows which namespace is the real home. The CLI port overrides `RunDialog`, and an override has to match the declared base signature exactly. So the port interface, the `InputRecord` hierarchy and every caller must move together. A mechanical rename across all command files is cleaner than a compatibility shim.

In this file the change is purely qualifying: `RunDialog` comparisons become `dialogs::DialogAnswer::Ok`, and every `ShowError` becomes `dialogs::ShowError`. The message constants do not move. File-local ones like `kFirstPeakZero` stay, and so do shared ones under `core::messages`. The control flow is untouched: `AskFormula` still returns `FormStep::End` on a non-Ok answer, and `AskPeaks` and the checks still return false. I need to be careful not to touch `results` references that really mean result state. I also have to check that this file includes whatever header will declare the `dialogs` names. It probably pulls them in through a shared command header now, and that include may need updating.

Other places have to move as well. The headers that declare these types and helpers need the move, and so does the UI port base class with its `RunDialog` signature. The CLI `LabelPort` override has to follow. The other command files need the same switch, including the labelling one with its `AskRetry` calls and the series and user-element ones. Any other port implementations, such as a GUI or test double, probably need their override signatures updated too. I'll grep for every remaining `results::DialogAnswer`, `results::InputRecord`, `results::ShowError` and `results::AskRetry` to be sure none is left.

The main check is that everything compiles with no `results::` dialog names left. Because the overrides are declared with `override`, a missed signature will fail to build rather than quietly stop overriding. Behaviour tests should pin down that a cancelled formula or peak dialog still ends the command. Each refusal should still surface the same message through the port: a zero first peak, an offset out of range, and no positive corrected peak are good representatives. A scripted port that records `ShowError` messages and returns a chosen `DialogAnswer` would cover this path cheaply.